When one server-list category fails to load and is waiting to retry, and the person then picks another category whose list arrives, the old retry is still pending. When its wait ends it can act on a choice the person has already abandoned. It might fetch the stale category again, replace the list they are looking at, switch the buttons off, or post a notice. A newer choice should take over from any older load's retries, so the shown list and buttons stay as chosen. The newest load must still retry on its own when it fails.

Today a failed server-list fetch leaves the buttons disabled and schedules a delayed retry on a worker. The existing retry test, with its hundred-and-two failures, covers that path. The retry probably remembers only that "a load" failed, not which choice started it. Choosing another category starts a fresh fetch, but nothing tells the sleeping retry that it is obsolete. If the new list has arrived and the buttons are enabled, the old retry later fires against the category that was abandoned. It then repaints the list, toggles the buttons, or puts up a failure notice for something the person no longer wants.

The cure is to give each load an identity and have the retry check on waking whether it still belongs to the newest load. A superseded retry makes no request, touches neither the list nor the buttons, and raises no notice. I could instead cancel the delayed worker outright when a new choice comes in. I prefer letting the wait run out quietly. It needs nothing from the worker pool beyond what it has, and it avoids races where the retry is just starting its attempt as the new choice lands. The retry counter needs a look too: a superseded retry should probably not count as a failure. Re-choosing the same category also supersedes, because what matters is the newest activation, not which button was pressed.

The test should fail 僵尸逃跑 against a not-JSON base and wait for one delayed worker. It then switches to 混战 on the good base and checks that the list shows 混战 5v5, that the buttons are enabled, and that the old retry is still running. After advancing the clock until no workers run, the list and buttons should be unchanged. The bad URL should have been asked once, the good URL once, and there should be no notices. Last, 混战 failing with a 500 must still retry and recover once the base is good again, which brings the good URL's count to two.